Two processes, such as the GUI and a headless logger, can log to the same file at once, and their records interleave. When I click start-save in the main window and another process already writes that log, logging should refuse to start. I should be told which program (and process id) holds the file.

Today Command2_Click passes the session's fom1file and the interval to m_monitor->startLogging. It switches the button to stopSave only on success, and on failure it does nothing. That was fine while the only failure was "not polling". Monitor::startLogging now takes a claim on the log path and can refuse because another process holds it. It reports that writer through an optional ProcessClaim::Holder. The window therefore passes a Holder and, on failure, checks writer.pid. A non-zero pid means another writer. A zero pid means the old cause, polling not running, which stays silent as before.

I bind the settings path to a const reference so the same string goes to the monitor and into the message. The message is built with m_context.prompts.message from new text entries, logHeld and logHeldBy. logHeldBy takes the path, the program and the pid, so those texts need adding. A test should pin down that a held log leaves the button on startSave and shows the holder. It should also pin down that a refusal because polling is off shows no message.